Contact points between bodies currently resist penetration and sliding along the surface, but nothing resists spin about the contact normal. A ball or box spinning in place on the ground keeps spinning indefinitely. Spinning in place should slow to rest through friction, while rolling stays unaffected. The persistence, warm-starting and parking of contact rows between steps should keep working as they do now.

Today ContactRows builds three rows per contact point: a normal row against penetration and two tangent rows whose bounds come from the weight of the pressed body scaled by the manifold's friction. None of these acts on angular velocity about the normal, so twisting is free. I want to add a fourth row per point that limits spin about the normal. I create it alongside the tangent rows and rebuild it in Update with a spin-row builder around the normal. For its bound I take the frictional bound times a small patch radius, 0.05. That lets a spinning body come to rest, and a rolling ball, whose spin axis is not the normal, is left alone. I am also letting the tangent bound follow the point's last normal multiplier, so loads stacked on a body count. The spin bound should not do that: tied to the load, it would grow with the point's last normal multiplier. So the spin bound uses only the body's own weight.

The hard-coded count of three is spread through Create's capacity check, Move, MoveAll and the tests. I am replacing it with a public kRowsPerPoint so these cannot drift apart, and updating the comments. Tests should check the row counts through the constant. They should also check that a sideways contact, with no pressed weight, gets a zero spin bound.